Preset persistence currently assumes the effect has an editor attached. A product built without any editor (headless) cannot have its preset memos and remembered folder/bank paths stored, recalled and written back through the persistence layer. We want memo store/recall and folder-state saving to work for an effect with no editor. Headless hosts and tests need the same behaviour as editor-backed instances.

The persistence object is built from a product and a settings subKey. It owns the stored presets, with memo store and recall, and the folder state. The folder state is written back when the persistence object is destroyed and read again through loadStoredDefaults. It probably reaches the product's data through the editor today, or is only ever built from inside the editor. So a product made with the editor flag set to false, where getEditor() returns nullptr, has no working path. I need to check the PresetPersistence constructor and the StoredPresets memo code for any editor dereference. Those should go through the product directly.

The test should pin down the whole round trip on a headless Pebblemill product. Selecting preset 4 and storing memo B must capture its record. An edit to parameter 3 followed by recalling B must restore both the preset record and the engine value for parameter 3. Remembering a bank path must split it into a current folder of "/headless/" and a last bank file of "all.qeb". I scope the first persistence so its destructor writes the folder state back. A second persistence on the same product then reads it back via loadStoredDefaults. This proves the write-on-destruction behaviour also holds without an editor, and covers the edge case of no editor ever existing for the product.